Importing a month adds each new employee to the store one at a time. Against a ledger server, an import that brings in many new people makes one round trip per person, and that is slow. New employees should be stored together, each keeping its own id in order.

In importMonth, the loop over toWrite updates existing employees through updateEmployee. For each fresh one (id 0) it calls addEmployee, then stores the id and records the key in added. With a server-backed store that is one statement per new person. The store interface is getting an addEmployees that takes a year and a list of employees and returns ids in the same order. Its default loops over addEmployee, and the server's store probably overrides it with multi-row inserts.

So I split the loop. Updates happen in place as before and return the first problem. Fresh indices and copies of their Employee go into two parallel vectors. After the loop I make one addEmployees call, assign (*ids)[i] back through fresh[i], and push each key to added in the same order as before. With no new employees, the empty list just gives back no ids. A failure, such as a key already taken, fails the whole import. The store contract test covers ordering and id assignment across the 1000-row boundary. An import test could check that the new employees' ids and the added list match.